The screen shake and zoom pulse act on the scene's output destination, which is the wrong rectangle. They should act on the view of the back buffer instead, so that a zoom enlarges part of the page rather than moving the window's drawing area. A skip stops these effects partway through, and when it does, the view should go back to what it was before the effect started. Otherwise it stays shifted or enlarged afterwards.

Today StartShake and StartZoomPulse save scene->outputDest, and TickScreenEffect moves that rectangle. The destination says where the frame lands in the window. The source says which part of the back buffer is shown. A zoom that should enlarge the middle of the page has to shrink the source, and a shake should slide what we look at. So all three places should save and change outputSource, and the existing test expectations move to outputSource too. Moving the source past the back buffer's edge is a new case for the present path. It probably needs to clip the source and scale the destination to match, leaving the rest black. That lives in the renderer and still needs checking there.

The other gap is StopScreenEffect, which is inline and only clears running. When a skip interrupts a shake or zoom partway, the source stays displaced. I'll move it out of line. It restores savedViewport when an effect is running, its type is 2 or 4, and there is a scene, then clears running. Requiring running matters: a later stop must not put back a stale saved view over whatever was set since. Tests should start a shake and a zoom pulse, tick once so the view changes, stop, and expect running to be 0 and outputSource to equal its earlier value.